A settings file with a bad number in it stops the program. A plot setting such as Radius=3.5, a margin of -1 or a colour above 24 bits makes reading the options throw, even when every other key is fine. A DecimalChar that starts with something other than "." or "," is quietly treated as "." and the user is never told. What I want is for an unusable value to fall back to that key's default. The user should get a warning that names the key, the allowed range and the default, and gives the settings file and the line. All other keys should still be read as stored.

Right now integers are read with IniReadIntIn. It throws a ConversionError naming the key and the range when the text is no integer or lies outside [low, high], and the plot options test expects that throw. For one typo in a hand-edited INI file, that is too harsh. ApplyNumberFormats has the opposite problem. It maps any stored text that does not start with ',' to '.', so a value like ";" is silently ignored. I keep IniReadIntIn as it is and add a sibling reader next to it. The sibling returns def when the value cannot be used, and it records a warning instead of throwing. Warnings go into a module-level list. Each warning carries the message and an ErrorPlace built from the open file's name and LineOf(section, key). A take function swaps the list out and sorts it stably by file and line, so warnings come out in file order rather than in read order.

The message has to be exact. Text that is no integer reuses the ConversionError text from StrToInt, "'x' is not a valid integer value". A value outside the range gets "'-1' is not a valid value". Both then add " for KEY (low to high); the default N is used". The key appears as the caller spelled it, so the test asks for "plt"/"XMARGIN" and expects XMARGIN in the message. That same call checks that section and key lookup ignores case when finding the line. DecimalChar warns only when the stored value is non-empty and starts with something other than "." or ",". Values like ",x" and ".5" keep their current meaning and give no warning.

The tests need to pin several things down. A bad Radius and a bad xMargin give their defaults. A good LabelSize and a missing key give no warning. The test checks the count, the text, the line numbers (2 and 3 after the section header) and the file path. A second take must come back empty. Each DecimalChar case first drains warnings left over from earlier reads. The plot options reading probably needs to move over to the new reader, and the programs need to show the warnings they take.